Speech bubbles now have to carry longer texts that the engine never says, such as how a deal ended or who won the game. Today a bubble's text is drawn centred on a single line across the whole bubble. A text wider than the bubble's fitting width, even at the smallest font size, runs out of the bubble. Such text should wrap onto lines inside the bubble, above its tail, so it stays readable.

PaintBubbles sizes the font with FittingFontSize, which measures the text against a scaled limit of 150. It then calls OutlinedText with the bubble rectangle, trimmed only by Scaled(6) at the bottom. OutlinedText always passes Qt::AlignCenter to drawText, so nothing ever wraps. The fitting measure and the drawing area also disagree: the font is fitted to 150 scaled pixels, but the text is laid out across the full bubble width. When even the smallest size is too wide, the text just spills sideways. The deal-end and game-result messages coming through SayInBubble will probably hit this.

I'll give OutlinedText a flags parameter that defaults to Qt::AlignCenter, so other callers keep their behaviour. Bubbles will pass kBubbleTextFlags, which adds Qt::TextWordWrap, and get a rect from BubbleTextRect. That rect is centred and 150 scaled pixels wide, lowered by Scaled(2) at the top and kept Scaled(6) above the tail. This puts the drawing area and the fitting limit in one shared place. Wrapping also has to apply to the offset shadow pass, which is why the flags go through OutlinedText rather than a separate call. A test should check the bubble texts of each deal end and the game winner.